The SMTP settings dialog accepts line breaks pasted into the server, sender, recipient and subject boxes. They get saved, but the settings file has one value per line, so a break corrupts it. During sending, a break would also start a separate SMTP command. The dialog should refuse such input with a clear message naming the field. Separately, when saving the file fails, the running monitor should keep using the settings that are actually on disk, not the unsaved ones.

Right now SaveSmtpSettings checks that the recipient looks like an address and then copies txtSmtpServer, txtFrom, txtRcpt, txtSubject and the two checkboxes straight into the global Settings before calling API::WriteSmtpSettings. Nothing stops a CR or LF that came in with Ctrl+V. A QLineEdit normally strips breaks when you type, but pasted text can still carry them. Per-field validators would add a lot of plumbing for this. The simpler fix is one more check in the save path: loop over the four text boxes, each paired with its Japanese label, and call refuse with "「%1」に改行を含めることはできません。" on the first box that contains either a CR or an LF, returning 1 the same way the existing checks do. The server box gets no length limit, only this check.

The write failure is a separate gap. Settings is overwritten before the write, so a failed write leaves the monitor using values the file never received. I'll copy Settings first and restore it when the write fails, before reporting the fault.

Tests should cover a pasted CR LF followed by an SMTP command in the sender box, a bare LF in the recipient box, and a bare CR in the server box, each checking the refusal message. They should also check that a very long server name still saves. The existing Apply-disabled test needs the server box reset too, since that box now has validation of its own.